The event-command test for command 76 only checks that a "setCountdown" call was heard with 30000. It never checks that the countdown state really holds that time, and it ignores the action argument. The test should assert the real countdown state, both milliseconds and action, so that regressions in how the countdown is stored get caught.

Today the row for command 76 with arguments {30, 4} asserts heardValue("setCountdown") == 30000. That only shows a call was recorded with the scaled seconds. The second argument, the action to run when the countdown expires, goes unchecked, and the test does not show that the state was written. The neighbouring tests are moving from these heard-call stubs to inspecting real state: the choice, the timed events and the countdown are driven for real and read from storyStatics(). This row should do the same.

So I'll read storyStatics().cGameCountdown directly and expect countdownMs to be 30000 and countdownAction to be 4. That pins both halves of the command: the seconds-to-milliseconds scaling and the action being forwarded. Reading state directly also keeps the row valid if setCountdown stops being a recorded stub. I still need to check that nothing running before the assertion, such as a countdown update that ticks frame time, changes countdownMs between the command and the check.